The log-follow test only exercises a program that looks the product up for every reading. Some programs, such as WebCgiGate, look it up once per process. That path gets no check that a changed log level or log folder takes effect without a restart. I want the same scenario proven for both lookup styles, so a regression in the once-per-process path is caught.

Today LevelSwitchAndFolderFollowWithoutRestart is a plain TEST_F. It launches the probe with the arguments "log" and "daily_log_probe", waits for "open 1", then changes the level and the folder and checks the log contents and messages such as "Set new log level: 2" and the "Close log file:" line. That covers only one way of reading the settings. WebCgiGate resolves the product once per process. A bug where the cached lookup stops following registry changes would slip past.

I don't want to copy the whole scenario into a second test, so I'll make it value-parameterised on a bool. A small LogFollowLookup class will derive from LogFollowTest and WithParamInterface<bool>. When the parameter is true the test appends "--once" to the probe's arguments. The probe needs to accept that flag and look the product up a single time. That is in another file and still needs a look or a change. All assertions stay as they are, because the behaviour should be identical either way. I'll instantiate with testing::Bool() and a name generator giving "Once" and "EachTime", so a failure names the path that broke. LoggingSwitchedOffAtStartOpensNothing stays a plain TEST_F.